The stop button's tooltip, "Stop the conversion (Esc)", and its accessible name, "Stop conversion", are fixed English. They never follow the user's language, though other main-window text is being made translatable. Both strings should go through translation so localized builds and screen readers show them in the user's language.

In StopControl::setStopShown, when the stop state is shown, the code saves the current accessible name into m_startName. It then swaps the pictures to the stop artwork and sets the tooltip and accessible name from QStringLiteral literals, which translation never touches. I want these two strings to use the same contexts as the rest of the main window: "MainWindow" for the tooltip and "Accessibility" for the accessible name. The accessible names of the controls are being keyed under "Accessibility", so this keeps them together for translators.

StopControl is not a QObject subclass I can call tr() on here, so I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. The text is fetched each time stop is shown, so a translator installed at startup takes effect. The restore branch sets the convert picture and clears the resting picture; the rest of that branch, including whether m_startName is restored, still needs a look. A test should set a translator for both contexts and check the tooltip and accessible name after setStopShown(true).